The option sheet GUI tests repeat the same scaffolding in each test file. Each one defines its own widget-lookup helper that aborts when a named child widget is missing. Each one also installs a message-box handler that records the text and icon of every message shown and answers Ok. It keeps this capture in hand-managed lists and clears the handler again in cleanup. The copies have already drifted apart: one takes a C string and another takes a QString. I want this shared once, so that each test only states what it expects the captured messages to be.

Today each option test file declares its own Find template in an anonymous namespace. It looks up a child widget by object name and calls qFatal when the widget is missing. Each file also holds two lists, m_arrMessages and m_arrIcons. Its init slot clears both and installs a SetMessageHandler lambda that appends request.strText and request.icon and returns QMessageBox::Ok. Its cleanup slot passes an empty handler so that later tests see no leftover capture. The sheet test and the server/folder test carry the same code, except that one Find takes const char* and the other takes const QString&.

I want one shared header, OptionTestSupport.h, that holds both pieces. Find moves there. The message capture becomes a small RAII type, CMessageCapture, that installs the handler when it is built and clears it when it is destroyed. It exposes the recorded texts and icons as m_arrTexts and m_arrIcons. Tying the handler's life to an object means no test can forget the reset. It also means the lambda's captured pointer cannot outlive what it writes to. I will probably make the type non-copyable, because the handler captures its address.

In the test classes I keep it as std::optional<CMessageCapture>. init() calls emplace() and cleanup() calls reset(). This keeps the per-test scope the old clear-and-install pattern gave, without needing the type to support reassignment. A plain member would install the handler for the whole test object's life and carry captures across test functions. The optional also keeps the capture out of the way of any earlier members, such as sheet construction in the other file's init. In that file, reset() sits next to the delete of m_pSheet and the file-dialog handler reset, which stays as it is. The file-dialog capture is used only there, so I leave it alone for now.

The shared Find needs one signature that suits both call styles. String literals must still work, such as the "portEdit" the server test passes to Find<CNumberEdit>, and so must QString names, which it builds elsewhere. A QString parameter with qPrintable in the fatal message probably covers both. Whatever I pick, I need to check that every call site still compiles without ambiguity. The common/MessageBox.h include moves into the support header, so the test files no longer include it directly.

The assertions change only in spelling. They now read m_messages->m_arrTexts and m_messages->m_arrIcons. Their values stay the same: the single "Please enter a positive integer." warning, the check that the count is still 1 after unchecking largerCheck, three copies in the port test, and an empty list on a clean save. If these pass unchanged, the refactor kept the behaviour, so the tests pin the refactor itself. The clang-format reflow of the Latin-1 string literals in the server test is cosmetic.